Changing levels, or loading an image, maps every row of the decoded picture into the display bitmap before anything is drawn. On a large image this is a noticeable wait. Yet a picture fitted to the window shows only a few hundred of its thousands of rows, and a high zoom shows fewer still. The display bitmap should be filled only as far as the view actually reads it. The zoomed view must still show exactly the pixels the platform's COLORONCOLOR stretch would show. Large zoomed copies should still use a second core.

Today NewBitmap chooses levels and then calls MapImage. MapImage maps the whole picture into TheBitmapInfo.bmBits, putting the upper half on a second thread once the sample count reaches 1 << 20. The view then builds its zoomed copy in one of two ways. When WholeCopyFits holds, NewWholeView calls StretchBlt into a compatible bitmap. Otherwise NewPartView uses FillZoomedPart to fill a top-down DIB section for the area around the visible part. Either way, every data row must already be mapped, because neither path says which rows it is about to read.

I want rows mapped on demand. The other side will keep the ImageMapping and a per-row flag, and expose MapBitmapRow(row), which maps a row only the first time it is asked for. The difficulty is that StretchBlt reads the display bitmap inside the platform, and I cannot hook it. So the whole-copy path has to go, and the view builds every copy itself. That is already possible. FillZoomedPart reproduces the COLORONCOLOR choice through StretchSource, and a whole copy is just the part {0, 0, Width, Height}. NewView will pick that rect or PartAround(VisiblePart(PlaceView()), kPartMargin, …) and hand it to a single NewCopy. The fill becomes a ZoomedFill that precomputes the source column of each part column and the data row of each part row. Its FillRows takes a callback that is told each data row just before it is read, and I pass MapBitmapRow. Mapping a row right before copying from it also means it is read while still in cache.

The two-thread work moves from mapping to filling. For parts of at least 1 << 18 pixels, FillCopy puts the upper rows on a CreateThread worker and fills the lower rows here. The threads must never map the same data row at once. When zoomed in, consecutive part rows repeat a data row, so a naive midpoint could land inside a run. Split searches from the middle downward for a part row whose data row differs from the one above it. Neither side then reads a row the other reads. It returns 0 when no such row exists, and then the whole job runs on this thread. If CreateThread fails, the upper half also runs here before the lower. MapBitmapRow from both threads touches different entries of the flag vector. I still need to confirm that ImageMapping::MapRow is fine to call concurrently for different rows.

Edge cases follow. A zoom can leave a zero-width or zero-height part. NewCopy then records ScaledPart and returns success without allocating, and the ZoomedFill constructor sizes its vectors from non-negative values. Reuse also gets simpler. The old whole copy was a bottom-up compatible bitmap, so the part path never reused it. Now every copy is a top-down 32-bit DIB section, so the one size check covers a run of same-size images and high-zoom scrolls alike.

Other places need changes too. NewBitmap must reset the mapping before rebuilding, call StartMapping in both the kept-bitmap and new-bitmap cases, and stop calling MapImage. Anything else that reads TheBitmap's pixels directly still needs a look, because those rows may now be unmapped. PaintView and any pixel readout or export are candidates.

Tests should pin down several things. Filling a part in two calls split at Split() must give the same bytes as one call over all rows. The row Split returns must show a different data row than the row above it, and Split must return 0 when none exists. beforeRead must be called once per change of data row, before the read, and never for repeated rows. A whole-image rect must match the old FillZoomedPart output, and empty parts must be handled.